The tests for the direct bus sender depend on an ambient session bus. The suite has to run under dbus-run-session, and the tests register their receiver on whatever session bus happens to be there. That means they cannot run outside that wrapper. It also means they share a bus with anything else on it. Each test should instead bring up its own private dbus-daemon, put the receiver on it, and point the sender at that address. The tests would then be self-contained and isolated from one another and from the environment, and need only dbus-daemon to be installed.

Today the fixture takes QDBusConnection::sessionBus(), asserts that it is connected, and registers the Receiver at kPath. TearDown only unregisters the object. The first two tests build a DirectBusSender with no argument, which presumably connects to the session bus too. Those two tests also read the receiver's unique name from bus.baseService() as a local `me`. The file's header comment says the suite needs dbus-run-session as well as dbus-daemon. The third test, ABusThatIsNotThereOrGoesAwayLeavesItUnconnected, is a plain TEST. It already starts its own dbus-daemon with --session --nofork --print-address=1, reads the address from the first line of output, and then kills the daemon to watch the sender lose its connection.

So the pattern I need is already in the file. It is just confined to one test. I will move it into SetUp. The fixture starts the daemon, waits for it to start and become readable, trims the printed line into `address`, and connects through QDBusConnection::connectToBus under a fixed connection name. I hold that connection in a unique_ptr because the fixture can no longer initialise it as a member at construction. It then asserts the connection, registers the receiver, and stores baseService() as the member `me`, so the tests stop computing it themselves. The alternative would be to keep sessionBus() and only make the header comment clearer. That still leaves the tests tied to whatever bus is around, which is exactly the dependency I want gone.

TearDown has to undo more now. It disconnects the named connection with disconnectFromBus, guarded on `bus` being set, because SetUp can fail an assertion before it assigns `bus`. Then it kills the daemon and waits for it to finish. I am dropping the explicit unregisterObject. Once the connection is torn down, and the daemon with it, there is no bus left for the registration to matter on. Giving every connection the same name "direct-sender-test" is fine only because TearDown removes it each time. If it did not, the next test's connectToBus would probably hand back the stale connection.

The third test becomes a TEST_F. It reuses `address` and the fixture's daemon, which it still kills itself. Killing a QProcess that has already exited should be harmless when TearDown calls kill and waitForFinished a second time, but it is worth keeping in mind. The unconnected-sender checks do not use the fixture at all. I am moving the construction and isValid check of the Call to the top of that test, so it reads as setup before the two scenarios. Since the bus-gone part kills the daemon while the fixture's receiver connection is still open, the disconnect in TearDown has to cope with a connection that is already broken. That should be fine, but it needs a check.

The other two tests change only in constructing DirectBusSender(address). They otherwise rely on `me` from the fixture. The large-message ordering test now runs on a bus with no other traffic, which makes its flow-control behaviour more predictable.

Beyond this file, whatever runs the suite under dbus-run-session, probably a CMake test registration or a CI script, can drop that wrapper. That needs a look. The tests still need dbus-daemon on the PATH, and SetUp's waitForStarted assertion is where a missing binary would show up. What the tests should pin down stays the same: calls arrive whole and in order, invalid calls are refused, and a missing or vanished bus leaves the sender unconnected. The difference is that all of this is now checked against a bus each test owns.